Checking whether a folder lies on a card volume fails for relative paths. `FolderLiesOnVolume` returns false for anything that does not start with "/", even when that folder sits inside the card. Users who give a relative folder, such as "./ma/PRIVATE/AU", get a wrong "not on the volume" answer. Relative paths should be taken from the current working directory and judged like absolute ones.

`ResolveFolder` now rejects any path not starting with '/' outright, and its comment lists "a relative path" among the nullopt cases. So a relative folder never resolves, and `FolderLiesOnVolume` (which probably relies on it) reports false. The fix is to make the path absolute first by prefixing the current directory from `getcwd(nullptr, 0)`. Because that call allocates its buffer, I must free it, and I return nullopt if it fails. I will keep this in a small helper that passes absolute paths through untouched. An empty path would otherwise become the cwd, so I still reject it explicitly. Any "." or ".." in the joined path is left to the existing component walk: the longest existing start is resolved through links, and the existing rule against "." and ".." in the missing rest stays as it is.

I need `<unistd.h>` for `getcwd`, and the doc comment has to drop the relative-path clause. The test should chdir into the temporary folder and check two things: "./ma/PRIVATE/AU" lies on volume "ma", and "net" does not. It should save and restore the old cwd before asserting, and it replaces the old expectation that "PRIVATE" was simply rejected.